Gifting a consumed line clears its amount in the stored record, but the bill still shows the line's old unit price. A gifted line should read as costing nothing, with both price and amount at zero, so operators and guests are not misled by a leftover price.

After GiftLine, the csm_tmpdetail row reads 0.00|196.00|2: xfmny is zeroed, zkmny carries 196.00 and xfstatus is 2. TagBillLines("A01") already marks the line's name as "足疗(赠)". Nothing checks BillLine::price, though, and it probably still comes from the stored unit price, so the gifted line keeps showing a price. The likely fix is to zero the price wherever the bill line is built for the gifted status, rather than rewriting the stored price. That stored price may still matter for the record, for example for reporting what was given away, though that needs a look.

In the existing test I keep the gifted line from TagBillLines and also assert that its price equals Money(). The window test can then check that after act_gift, with the confirmation "确认要将此消费赠单吗？" answered yes, the name, price and amount columns read 足疗(赠):0.00:0.00 at once, without a reload.